When I rebase a branch, HEAD and the branch's reflog show libgit2's own wording, not git's. The start entry says "rebase: checkout …" where git names the start, the finish and each picked step, so `git reflog` looks foreign next to entries that git itself writes. A pull with rebase already rewords its own entries, but a plain rebase does not, and a continue or abort also keeps libgit2's wording. I want every rebase-driven reflog entry (start, pick, continue, finish, abort) to read as git writes it, under the right command name, so that history looks the same whichever tool produced it.

Today only integrateFetched in the pull path rewords the reflog. It records the HEAD and branch reflog lengths, runs startRebase, and then rewrites the new entries through rewordReflog with a lambda. That lambda maps "rebase: checkout" to "pull (start): checkout <upstream oid>", "rebase finished: " to "pull (finish)", and any other "rebase: " entry to "pull (pick)". rebaseOnto itself writes nothing git-like. commitAppliedStep writes its HEAD move as "rebase: " plus git_commit_summary of the new commit, so a plain rebase leaves libgit2's wording and a summary that joins the message's first paragraph. git quotes only the first line.

I want the rewording logic in one shared place, parameterised by the action word ("rebase" or "pull"), the branch, and the label for what the start checked out. A small RAII object fits. It snapshots both reflog lengths in its constructor, and apply() rewords whatever is newer. The destructor calls apply() if nothing did, so a throw from drive still rewords what was already written. In the destructor, errors are swallowed and git_error_clear is called, because a destructor must not throw. rebaseOnto builds this object just before git_rebase_init and calls apply() once drive returns. Pull then just passes "pull" and the upstream oid as the label. The default label is the branch as a user names it, the ref name with "refs/heads/" or "refs/remotes/" cut off by section(u'/', 2). I also have commitAppliedStep write "rebase (pick): " with reflogSubject of the replayed message, which means git's first-line subject with its whitespace folded. The reword step then only swaps the action word in for pick entries.

The edge cases are these. An entry reading "rebase: aborting" becomes "(abort): returning to <branch>", where the branch is its full ref name. Any other "rebase: " entry is libgit2 committing a step itself, which only a continue leaves to it. For those I look up the new id's commit and rebuild the subject. If the lookup fails, I clear the error and keep the message unchanged. Entries that match none of the prefixes pass through untouched. Both the HEAD and branch reflogs need handling, since the finish lands on the branch too. continueRebase and abort probably need their own reflog-words object as well, which still needs wiring.

Tests should cover several things: a plain rebase's HEAD reflog reading "rebase (start): checkout main", then the picks and "rebase (finish)"; a pull's start naming the upstream oid; a multi-line first paragraph where only the first line is quoted; a continue entry; an abort entry; and a rebase that stops on conflicts, where the entries written so far are still reworded.